The socket error tests do not build on Windows. The file always includes the POSIX lookup header. It also calls the errno and getaddrinfo translators, `platform::SocketErrorFromErrno` and `platform::SocketErrorFromLookup`, which only make sense where the system reports POSIX numbers. Winsock reports Windows Sockets numbers itself, so those mappings have nothing to check there. We want this test file to compile and run in the Windows build. The checks that apply everywhere should keep running on all platforms: the protocol exception and the table of numbers and texts.

Right now the socket error test file always includes netdb.h. It has two tests that exercise the POSIX translation layer. SystemErrorsMapToWindowsSocketsNumbers checks errno values such as ECONNREFUSED mapping to 10061. LookupFailuresMapToWindowsSocketsNumbers checks EAI_NONAME to 11001, EAI_FAIL to 11003, and EAI_SYSTEM carrying ECONNREFUSED to 10061. The table test, TheTableHoldsEachNumberAndEachSystemErrorOnce, mixes two kinds of checks. Some are portable: each number appears once, each text is non-empty and SocketErrorText agrees with the row, and 10999 has no text. The others are POSIX-only: row.posix and row.also_posix are unique and round-trip through SocketErrorFromErrno, 0 stays 0, and an unknown value such as EDOM passes through unchanged.

On Windows the header is missing and the EAI_ and errno-based mapping has no meaning, because Winsock already returns the Windows Sockets numbers. I could write Windows equivalents, but there is nothing to translate, so that would only test an identity. I will guard netdb.h and the two mapping tests with #ifndef _WIN32. The comment over the errno test will say why. I don't want to drop the whole table test. I will guard only the inner loop over the posix fields and the two SocketErrorFromErrno assertions. That way the uniqueness of numbers and the text lookup still run on every platform.

One edge to watch: the `posix` set is still declared in the table test, and on Windows nothing will use it. That may produce an unused-variable warning. It is harmless unless warnings are errors, so it is worth a check. The protocol exception test stays as it is, and so does the `<cerrno>` include, since that header exists on Windows too.

The ini file tests and the hostile transfer tests need the same kind of treatment, with POSIX-only parts guarded or replaced by portable calls. I'll keep the guards narrow so that Windows keeps as much coverage as it can.